The K-line chart does not follow the display scheme properly. The moving-average and indicator line colours stay fixed to whatever scheme was active when the view was created, so switching schemes or printing shows stale line colours. Printing also puts screen-only marks on paper: the crosshair, its price, the cursor date and the panes' pointer read-outs. Printed charts should use the scheme they are printed in and keep the moving-average labels, pane titles and any drawn line being edited, but nothing that marks the pointer. Moving-average lines should also stay inside the main pane.

Today `CQeltKLineView::Prepare` rebuilds `m_style` from `KLineStyle::FromSettings(m_services.Settings())` on every paint. The five line pens, though, are stored in `m_linePens`, which the constructor fills once from `services.Settings().m_scheme`. `PaintChartLayer` passes those pens to `DrawMovingAverageLines`, and `PaintPane` copies them into `style.lines`. So after a scheme change, and on the printer, the body, grid and text follow the current colours while the moving averages and indicator lines keep the old ones. `PaintForPrint` also calls the same `PaintCursorLayer` the screen uses, so paper gets the crosshair price, the cursor date, the pane read-outs and the cursor-mode crosshair lines.

My plan is to make the scheme an explicit argument. `Paint`, `PaintForPrint` and `Prepare` will take a `const DisplayScheme&`, and `Prepare` will hand it to `KLineStyle::FromSettings`. Every paint then carries its own colours, and the printer path can pass print colours without touching the settings. With the scheme inside `m_style`, I can drop `m_linePens` and build the pens per paint with `PaneStyle::LinePens(m_style.scheme)`. I also stop setting `style.lines` in `PaintPane`. I still need to check that the indicator code now draws its lines from the scheme it is given, because otherwise those lines lose their colours. The constructor no longer needs to seed `m_style` or the pens. The kept chart bitmap is keyed by `ChartKey`, so I need to confirm that a different scheme forces a redraw, as the header will promise. Otherwise the screen would show a cached chart in the old colours.

For print, I considered a separate print-only cursor routine, but most of the layer is shared. A `pointerMarks` flag on `PaintCursorLayer` keeps one path. The moving-average labels and the pane titles are always drawn, with panes painted as `PaneLayer::Titles` instead of `PaneLayer::Cursor` when the flag is off. The drawn-lines layer's `PaintCursor` (the line being edited) also belongs to what follows the cursor, not the pointer. So I move it ahead of the early return. After that return come the crosshair price, the cursor date and the cursor-mode lines. The screen passes true and print passes false. One side effect is that on screen the edited line now paints before the crosshair price and date, not after them, which seems acceptable.

The clipping is a separate flaw that shows up in the same area. Bars to the left of the visible window take part in the averages, so an average can sit outside the pane's price range and get drawn over the axis or into neighbouring panes. Before drawing the lines I will clip to the main pane, from its left edge to `m_geometry.axisX` and from its top to `bottom + 1`, and clear the clip afterwards.

Edge cases: when there are no bars, or the chart type has no averages, nothing changes, because the whole block stays under `n > 0 && HasMovingAverages`. The OX chart has no cursor date either way. With no drawn-lines layer, the reordered block is simply skipped. The real-time view follows the same pattern: its `Paint` takes the scheme and its print path draws the charts without the cursor.

Tests should pin down several things. A paint with a different scheme must use that scheme's line pens for the moving averages. Printing must produce no crosshair price, date or pane read-out, but must keep the moving-average labels and pane titles. An average running above the pane's top must be clipped at the pane and axis edges. A scheme change must invalidate the kept chart bitmap.